The full-game window test keeps two useful helpers private to its own class. One finds a square's centre on screen, the other finds a move the rules accept for the side on turn. Other window tests cannot drive a real move without copying that code. The helpers should live in the shared test support header so any test can use them.

Today FullGameTest holds CentreOfSquare and LegalMove as private static members. LegalMove walks source squares 1 to 72. It skips any square that the form's Squares() does not mark draggable, and any square the current colour (CurrentPlayer + 1) does not own. For each remaining source it tries target squares 1 to 56 and returns the first one where the target differs from the source, Game::DragOver accepts it, and the target is not the player's own. If nothing works it returns a pair of Square::None. I want these in the shared header next to CentreOf and the other inline helpers. There they sit as inline free functions taking TForm1&, so every window test can reach them.

Moving them as they are means the header now uses std::pair, so it needs <utility>. The bodies do not change. FullGameTest has to drop its private copies, or the two sets of names will clash or shadow each other. Its existing assertions, such as drags >= 4, should then still pass with the shared versions. I should check whether FullGameTest's source still needs its own <utility> include.